Two problems come up when a sign's records come from a database server. First, a search typed in the record navigator fails when the typed text contains a ';' or a quote character: the server's read-only check refuses the statement as if the user had written several statements. What the user types is data and should simply be searched for. Second, when the server stops or restarts, the link stays dead for the rest of the session. It should reconnect quietly. If it cannot, the user should be told once what to do.

Today `SetFilter` takes any condition text and stores it on the recordset as `filter`. It goes into the statement that is run, and the server path in `CReadOnlyStatement::Exec` checks that whole statement. That check covers `HoldsMoreThanOneStatement`, the first word, and `OutsideFunction`. The navigator's search builds its condition with `StartsWithCondition`, and the values are quoted by `QuoteString`. But the check cannot tell a quoted value from SQL, so a ';' the user typed probably looks like a second statement. I do not want to loosen the checker for filters the user writes, because those are refused for good reason. So I give the recordset a flag saying the filter is the program's own condition, with a separate entry point that sets it, sharing one private routine with `SetFilter`.

For such a filter, the checker is given a second text to judge: the statement with each quoted value left empty. Building that text has to respect the delimiters exactly. A value runs from the opening delimiter to a closing one that is not doubled, so a doubled closing delimiter inside a value must not end it. The navigator also restores the previous filter after an empty search, so it has to know whether that filter was its own and restore it the same way.

For the lost server, `RunOnServer` now just gives up when the connection is missing or broken. I track that the server was lost, try one quiet reconnect from the stored data source, and show the "cannot be reached" message only once, and not after a cancelled wait. `Disconnect` must reset both flags. Tests should cover a search for text containing ';' and doubled quotes, and an unreachable server giving exactly one message.